The step-test window and the run-figures window build their read-only figures grids from two separate copies of the same setup code. The copies can drift apart, so the two windows may stop looking or behaving alike. There should be one shared place that defines how a figures grid is set up, and both windows should use it.

In TfrmStepTest's constructor a local lambda, table, creates a QTableWidget with the given number of columns. It sets no edit triggers, single-row selection, a hidden vertical header with row height equal to the font height plus 6, a stretched last section, and resize-to-contents columns. grdSteps is built with 8 columns and grdTunings with 4. TfrmRunFigures has a free function, FiguresTable, that does exactly the same thing. I'll move that body into one function in a new ui/analysis FiguresTable header and source, inside the velmor namespace. Both constructors will call it, and both local copies go away. I'm making it a standalone helper rather than a base-class method because the two windows share nothing else here.

The per-window tweaks have to stay after the call. The main one is grdSteps turning off stretchLastSection in the step-test window. It relies on running after the shared setup, and it still does. The new source file has to be added to the build, which I still need to check. TfrmStepTest may still include QHeaderView on its own for that tweak, which I should confirm. A test should create a table through the helper and assert the column count, the edit triggers, the selection behaviour and mode, the hidden vertical header, and the stretch and resize settings.